Message types on the relay protocol are bare strings like "hello", "state", "ack" and "pttToken". These are typed out again wherever messages are built or dispatched, in both the app and the relay server. A misspelled name compiles fine and silently falls through every branch. We want one shared vocabulary of message types, so that building and dispatching messages goes through it and names such as "Note" or "ptttoken" are never mistaken for real types. The test suite should pin the exact wire names.

Today `Msg` carries its type only as the QString `t`. `AppModel::relayReceived` and `dispatchToLaterStage` compare `t` against QLatin1String literals one by one. The senders build messages with QStringLiteral names, and `RoomRegistry` passes `const char*` into `relayMessage` and checks for "ack" by string. Nothing ties these spellings together, so a typo anywhere is a dispatch that never fires.

I keep `t` as the wire field, so encoding and decoding stay the same. On top of it I add an enum that lists each type, plus two functions: `msgTypeName`, which turns a type into its wire name, and `msgTypeFromName`, which turns a name back into a type. `msgTypeFromName` takes both QStringView and QByteArrayView. Any name outside the list maps to `unknown`. `Msg` gets a constructor that takes the enum and a `type()` accessor. The callers in AppModel and RoomRegistry switch to the enum. I don't replace `t` with the enum, because incoming messages can carry names we don't know, and those must still decode and be relayed untouched. The "ping"/"pong" keepalive strings are not JSON messages, so they stay out of the enum. They move to their own named constants used by RoomRegistry.

The test has to pin the exact wire spelling of every type, including the camel case in "pttToken". It must show the name round-trips through `msgTypeName`, both `msgTypeFromName` overloads, `Msg::type()` and the enum constructor. It also needs near-misses to map to `unknown`: an empty string, wrong case, a trailing space, "ptttoken", "ping", "pong", and the literal word "unknown". That last one matters because `unknown` must never turn back into a valid name.